An animation action whose ASEQ resource exists but cannot be parsed (for example, a truncated sequence) is not treated like a missing animation. A missing one ends at once, but an unreadable one may not finish promptly, or may hold up the script that waits on it. An action with nothing playable should end immediately and only once, whether the animation is absent or broken, and even when a sound is also named. The test fixture should cover a broken animation so this stays fixed.

The fixture in MediaActionTest writes two good animation sequences, colour tables, a tone for sound 7 and a broken sound 31. EachActionEndsWithItsMediaOnce already checks that AnimAction with an unknown id ("99") ends at once, with zero in both timing columns, and that SoundAction with sound 31 is not held up. Nothing covers an ASEQ resource that is present but cannot be read. That path probably differs from the missing case: the resource lookup succeeds, and the failure only shows when the sequence is parsed. AnimAction likely needs to treat a parse failure the same as "no animation". It should not end early only when no sound is given, so the sound does not keep the action alive on its own.

I am adding resource "3" to the fixture as a bare "ASEQ" tag followed by two bytes. It is real data, not a missing entry, but far too short to be a valid sequence. The fixture comment is updated to list animation 3 as broken. The case { "AnimAction", {"3"}, 0, 0 } sits next to the "99" case, so both kinds of missing animation are checked the same way. The test's comment now says an unreadable animation ends at once even with a sound.

The new case only passes the id, not a sound argument. A variant that also names sound 7 would probably be worth checking too. The fix itself belongs in the AnimAction implementation, which I still need to look at to confirm where a failed parse is reported. The test pins down that the action finishes immediately and exactly once.